The file-system fault tests have grown long and repetitive. Several tests each build a bench just to check one missing or misplaced path. The record-rewrite cases carry a long descriptive name apiece, and the same literals and "round N" messages appear again and again. The aim is to fold these tests into fewer, denser ones that cover at least what they cover now. The missing-directory check should also run for both families, and every misplaced path should be checked together. Failures must still say which case and round broke. Nothing about the behaviour under test should be weakened.

Today a missing software directory and a missing log directory are tested separately. The software case loops over ZEL and MIR. The log case builds only a ZEL bench, then checks that SetReleaseIds still succeeds, that Tarvik_SerialNum holds ZEL0012345, and that one "Encountered problems" line reaches RT_COMMS_E. A directory standing in for the staged image tarvik_lc.load and one standing in for custom_cpld.txt each get a bench of their own. So does a directory in place of the record file or its .tmp file. That makes seven benches for what amounts to two situations: something is missing, or a directory sits where a file belongs.

I'll merge these into two tests. The first points both GATEWAY_SOFTWARE_DIR and GATEWAY_LOG_DIR at paths that do not exist, for both families. ZEL should then report exactly one record problem and keep its serial number. MIR should report none and keep Sollum_Release at R3.4. The existing expectations still follow: Check gives kAllSame, the release stays as it was, the custom CPLD name stays empty, and UpdateLC still sends one reset. For UpdateLC I'd like a call on the bench instead of the tarvik/sollum ternary. Whether Bench already offers one needs a look in the fixture; if not, it goes there.

The second test loops over the two record names. For each, it also puts directories in place of tarvik_lc.load and custom_cpld.txt. The read should then stand with one record problem, and the file inside the blocking directory should be kept. When the .tmp path is blocked, the other records should be left untouched. The custom CPLD name should stay empty even after a set. RenameFile should fail, while UpdateLC goes on and sends its single reset. The shipped tarvik_lc.bin should be unchanged, no .partial file should be left, and Check should give kAllSame. At the end all three directories must still be directories. Combining the faults is a small risk: one could mask another. But the expectations are each tied to a single path, so a masked fault would still fail its own check.

The concurrent-writer test now skips the process pass when RECORD_WRITER is empty. I'd iterate over false and !!*RECORD_WRITER instead. That means that without a writer the thread pass simply runs twice, which is harmless. A SCOPED_TRACE naming the mode and round can replace the "round N" suffixes on each assertion.

In the rewrite-fault table, the case names and earlier-content references can become a single replace-or-append flag. The earlier content and the expected result are then worked out once per case. The trace can use the case's index in the table. The control flow can be unified too. A crashing case runs in a child and must end with status 86. A plain case returns 0 when it met the fault. Both return 1 when the rewrite finished before reaching the call, and that ends the skip loop. So one status variable and one assertion cover both, and the .tmp check becomes crash || the file is absent. The store lambda no longer needs to keep its fault count in Run.

What the tests must keep pinning down: the record file is always either the earlier content or the fully written new one. A later StoreIdentityRecord must always produce the expected file with no .tmp left behind. No concurrent writer fails, each writer's record appears exactly once, and the total stays 20000 plus one record per writer. Shared literals such as the record file name and the problem prefix should live in one place, and to_string should be used unqualified.